The archive windows and the main frame coordinate through loose strings. Window names such as "FOPC" and "FANA" and toolbar keys such as "ADD", "ELI" and "CREAC" are passed around as text. Navigation state, meaning the current subject code, the subject's name, the current window and whether the beneficiaries archive is open, sits in a shared mutable navigation struct on the data context, and windows write to it directly. A typo compiles and fails only at run time, and any window can scribble on state it doesn't own. I want window identity, toolbar buttons and toolbar states expressed as typed values. The current subject and archive should be readable from the main frame rather than from a global bag. The tests for the subjects window should be brought in line with this.

Today the subjects window test holds a data-layer context and reaches into it through a Nav() helper to read OcodCorrente, NomeSoggetto, FinestraCorrente and ArchivioBeneficiari. It drives the toolbar with string keys: AzioneTB2("ADD"), AzioneTB2("ELI") and AzioneTB2("CREAC"). It resets the bar with ImpostaTB2(""). The stub beneficiaries window it registers identifies itself by returning "FANA" from Nome(), and its Carica() writes ctx.nav.FinestraCorrente itself. So window identity is both declared and recorded by each window, and the frame trusts whatever string ends up there.

The cause is that the frame's toolbar table in fa is positional and keyed by strings. Separators are rows with an empty key. Disabling goes by 1-based positions per string state ("ADD", "FOPC", "STO"). Nothing ties a state to an enum, and the navigation struct is a shared scratchpad. I am reworking the frame so that each toolbar entry carries a Tasto value and a flag for a separator after it. Spenti(StatoBarra) returns the buttons to switch off for Inserimento, Soggetti and Libera. Windows declare themselves with a Quale() returning FinestraDiArchivio. The frame then owns the record of which window is open and which subject and archive are current. It exposes these through Soggetto() (codice, nome) and ArchivioCorrente(). The context windows receive becomes a ContestoFinestre from interfaccia/contestofinestre.h instead of the data-layer Contesto.

I could keep the strings and add constants for them. That would still let each window set its own name, and it would leave the positional disable lists, which silently drift whenever a button is added. Typed values make the switch in Spenti exhaustive and let the compiler catch misspellings. That is why I prefer them.

For this test file the changes follow from that. The fixture holds a unique_ptr<ContestoFinestre>, the include changes, and Nav() goes away. Every assertion on subject code or name reads fa->Soggetto(), and window checks compare fa->Figlio()->Quale() against FinestraDiArchivio values. Archive checks become QCOMPARE(fa->ArchivioCorrente(), Archivio::Beneficiari). Toolbar calls use Tasto::Aggiungi, Tasto::Elimina and Tasto::Crea, and the create test resets with StatoBarra::Libera. The local Beneficiari stub now overrides Quale() and has an empty Carica(). It is registered with RegistraFinestra(FinestraDiArchivio::Beneficiari, …).

Edge cases the assertions must still cover: after the last subject is deleted, Soggetto().codice must be empty and topiva re-enabled. After deleting one of two subjects the selection moves to B2. After creation the subjects window reopens with A1 current. Opening an empty archive leaves Crea disabled. The frame itself has to clear the subject when the list empties, because windows no longer write that state. Double-click and Return on the list must both switch ArchivioCorrente to Beneficiari and open that window.

The frame's own test and the import test move the same way. The frame test builds its fake windows from a FinestraDiArchivio. It lists enabled buttons by reading TB2->actions() and taking objectName().mid(4), since the string key survives only as icon and action name. The other windows' sources and headers probably need the matching Quale() overrides too. Tests should pin the subject code and name after insert, edit and delete, and pin which window and archive is current after navigation.